If the session ends (for example at logout) while a timetable is still loading and the open one has unsaved changes, the recovery copy must hold the timetable those changes belong to. The load must stop, and neither file may stay locked.

Ending without questions returns the path of a recovery copy. While a load is running, the board may already be partly switched to the incoming plan. So the copy could pick up the half-read large file instead of the open plan and its unsaved edits. The load could also keep running, or either file could stay held after the session ends. The fix is probably to cancel the load and wait for it inside EndWithoutQuestions, then write the copy from the chart that was open before the load. I need to check how the board tracks that chart. The recovery write should share the durable-write steps with TimetableFile::write. That is why those steps move into shared helpers: CreateTemporaryBeside, SyncFile and SyncFolder. Write now also refuses a target that exists but is not a regular file.

The test opens a plan and marks it dirty. It starts loading a large file and ends during the load. It then checks four things. Loading() must be false afterwards. The recovery file must hold one item, which is the open plan, not the large one. The plan being loaded must be writable, and so must the first plan.